When one side output (a cue sheet, say) can't be put in place after the new wave is written, the run stops right there. Side outputs not yet handled are never written and keep describing the wave that was just replaced, and a side going to a pipe or standard output gets nothing. Every side that can follow the new wave should still be written, and the run should still fail, naming the first output that could not be written.

Today `Outputs::Commit` makes two passes once the wave is in place. The first commits each side that has a prepared `side->file`. On the first exception it drops that file, removes the old final path if the target `Replaces()` it, and throws `OutputRefused` at once. The second pass opens, writes and commits each side whose target is not a file (a pipe, a device). An early throw skips every side after it, including all the non-file ones. That is the bug: one failing side leaves the others stale or unwritten.

I'll merge the passes into one loop over `sides_`. A side with a prepared file is committed as before, and a side without one is opened through `open_` and written with `text`. Each failure is caught on its own, and only the first message is kept in an optional and thrown after the loop. Cleanup (reset and remove the replaced file) only applies when there was a prepared file. One thing to check is that "no prepared file" really means the same set as "target is not a file", which the old second pass used. Otherwise a file target with no prepared output would now be opened here. Non-file sides are now written in `sides_` order, interleaved with file sides, which I think is fine. For tests, the fault plan needs to target one output by path and to fail the opening itself (`kOpen`). Then a test can fail one side and check that later sides, file and pipe alike, are still written, that a replaced side file is gone, and that the error names the first failure.